When a bundle is played through its printing dialog extension headlessly, the report says which calls were made, what the UI script's `list` steps saw, and whether the script failed. It does not say what a person at the dialog would have met: alerts and modal dialogs and how they ended, beeps, and keystrokes an edit field refused. A pane that quietly rejects input or complains in an alert therefore looks fine in the report. The text and JSON reports should both list these events in order, each attributed to its bundle.

Today `PlayBundle` loads a bundle, runs the pane and its UI script, and fills a `BundleRun` with recorded calls, fragments, the UI error and the `list` listings. `PrintText` and `ToJson` then render these. The headless toolbox now keeps a log of what the user met, available as `ZKIUserEventLog()` and cleared with `ZKIClearUserEventLog()`. Each `ZKIUserEvent` has a kind ("alert", "dialog", "beep" or "refused key"), a window name, an optional control, text, the button or command that ended it, and whether a scripted answer ended it. This tool does not read that log yet, so none of it reaches the report.

The log is global. Because of that, I clear it at the top of `PlayBundle`, before the stat check, and I snapshot it into a new `events` vector on `BundleRun` after the instance is released. Taking the snapshot after release keeps anything the pane does while it is torn down. Clearing per bundle matters because the log keeps every bundle's events until it is cleared. The library's clear counter also lets a late update to a dialog record, such as its ending button, find the record gone rather than write into the next bundle's log. If the bundle fails early, the return comes before the snapshot, so `events` stays empty for a bundle that never ran.

For text output, I add an `EventLine` that writes one line per event. It gives the kind, then the quoted text except for beeps, whose text is empty. It adds a parenthesised window and control when either is present, using the existing `ControlName` for controls. For alerts and dialogs it adds how they ended: a button title, a spelled command, or "no button". It also says whether the script answered them. An empty window field means no window, so the window is left out of the parentheses instead of printing an empty name.

One risk is noise. A held arrow beeping at a stepper's limit, or repeated refused keys, would make many identical lines. I compare the rendered strings and collapse runs of identical adjacent lines into one line with a "(N times)" suffix. Comparing the rendered line, not the struct fields, means exactly the events that would print the same are merged. The "events:" heading appears only when there is at least one event.

For JSON I merge nothing, because machine readers want every event. Each event gets kind, text, and a window and control that are null when absent. The control is an object with the spelled signature and id, built by a small `ControlJson` helper. `button`, `command` and `answered` appear only for alerts and dialogs, with null for a missing button or a zero command, so a reader cannot mistake a beep for an unanswered dialog. `events` is always present as an array, even when empty, which keeps the schema steady.

Other parts of this change fill the log: the driver marks the control being acted on so beeps can be attributed, and the UI tests check ordering. On this side, a test should play a bundle whose pane beeps and raises an alert. It should check that the text report shows one collapsed line for repeated beeps and the right "answered by the script" wording. It should check that the JSON has nulls for an absent window or control and leaves out `button` and `answered` on beeps. It should also check that a second bundle's events do not include the first's.